When the program is installed (binary in <prefix>/bin), the build verb, the GUI and the sample-data tool all default ProgramDir to the executable's folder. That folder has no DefaultImage/, so default images aren't found. They should also be found in an installed layout, and a build tree should keep working as it does today.

Today BuildMain sets a.ProgramDir to TStartupContext::ExecutableDir() when no program folder is given. In a build tree that works, because DefaultImage/ sits beside the binary. After an install the binary lives in <prefix>/bin/ and the data probably goes under <prefix>/share/zkf780a/, so the default points at a folder with no images. I don't want every caller guessing the layout. One shared helper, DefaultProgramDir(), first checks for DefaultImage/ beside the executable and uses that folder if present. Otherwise it goes up from bin/ to the prefix and tries share/zkf780a/. If neither has the folder it falls back to the executable's folder, so the behaviour never gets worse than today. An explicit program folder is still made absolute against the invocation directory.

The main window constructor and SampleDataMain need the same swap. A test should pin down all three outcomes: the build-tree layout, the installed prefix layout, and the fallback when neither layout has DefaultImage/.